When a Protracker module given with --module is cut short, for example by an interrupted download that loses the end of the last sample, corvane gives no hint about it. A file that holds nothing past the 1084-byte header gets no clear rejection of its own either. A cut song should still play what it has, with one line that says how many bytes are missing and how many the header promises. A header-only file should be refused with a plain reason. A whole song should print nothing.

Today module_rejection refuses only files that machine::protracker_song_size does not recognise as four-channel Protracker songs. So a file that stops short of the size its header promises is handed to the player without a word. The same goes for a file holding nothing past the header. I want two outcomes. A file of kModuleHeader (1084) bytes or fewer, which has no pattern data, becomes a rejection, so use_asset_file returns its "cannot use" message and corvane exits with status 2. A file that is longer but shorter than promised still loads. Refusing it would throw away a song that mostly plays, so instead it gets a warning on stderr.

The warning is a new optional hook in the asset rules, next to rejection and adjust. use_asset_file calls it after adjust and before asset_replace, and prints "corvane: <path> as the <slot>: <warning>". module_shortfall returns an empty string when the file is at least as long as promised. Otherwise it gives the missing and promised byte counts. The module rules still need to be wired to this hook. The test cuts 1000 bytes off the bundled module. It checks for exit status 0, the exact "1000 bytes ... missing (the header promises N bytes)" text, and that the WAV is not silent. It checks that a 1084-byte file exits with status 2 and the header-only reason. It also checks that the whole module prints nothing containing "missing".